The X11 test session can only run openbox, and openbox is hard-coded throughout: its command line, its log file, and every message about it. We want the end-to-end tests to run under each window manager the bench knows, so that moving windows back when a display returns is checked against more than one window manager. Some window managers take a newly plugged output in slowly, or give it a mode of their own, and this breaks placement assumptions. The session has to let a test choose the window manager. Plugging an output has to behave like a real monitor that insists on its mode.

Today XTestSession's constructor takes Options but ignores any choice of window manager. startWindowManager builds a ChildProcess for "openbox" with a fixed config file and "--sm-disable", logs to openbox.log, and waits 20 seconds both for a window manager to announce itself and for a probe window to be managed. The destructor reports "openbox ended early" and tails openbox.log when a test fails. plug just runs xrandr with "--output", the name, "--mode 1024x768" and the placement, and returns whether xrandr succeeded.

To run the end-to-end test once per window manager, the session needs the name of the window manager it should run. I keep the name in a windowManagerName_ member, set in the constructor's initialiser list from options.windowManagerName. Every place that said "openbox" now uses that name: the early-exit message, the log header, and the log path, which becomes name plus ".log" in the session directory. How to launch each window manager, with its arguments, environment and log file, belongs in a TestWindowManager helper, not in this file. So windowManager_ becomes a TestWindowManager built from the name, environment() and directory_. I take the log path from its logFile() instead of rebuilding it. If the window manager isn't installed, I throw at once with a message pointing to scripts/setup, because waiting out a timeout would hide the real cause. Some window managers start more slowly than openbox, so both startup waits go from 20 to 30 seconds. The probe-window check stays as it is, since it's generic EWMH.

The subtler problem is plug. Once xrandr succeeds, the window manager still has to take the output in. Until _NET_WORKAREA reaches onto the new output, a window mapped there may be kept off it. Some window managers also respond to a new output by setting a mode of their own choosing, or switching the output off. A real monitor would insist on its mode. So after xrandr I read the output's geometry with the new inspector call outputGeometry. I then wait up to 10 seconds for the work area's first rectangle to overlap that geometry, and compare the geometry again. If it has changed, I log what the window manager did and run xrandr again. I repeat this up to three times, then return whether the geometry finally matches what was set.

I considered simply sleeping, or polling only the work area. But a changed mode would pass the work-area check, so comparing geometry is the real signal. The work-area wait is best-effort: its result is ignored, so if the overlap never shows, the geometry comparison still decides. Edge cases: if outputGeometry finds nothing after xrandr, plug returns false. If there is no window manager, the geometry read is the whole check. Only the first four values of _NET_WORKAREA are read, so this assumes the work area of desktop zero spans the outputs.

Elsewhere, the header gains the option and documents the new plug behaviour, and XInspector gains outputGeometry through RandR. The end-to-end test becomes a value-parameterised test over the window manager names. It also has to tolerate window managers that put windows back by themselves. It does this by tidying the moved windows before the display returns.

The test should pin down several things under every window manager: plugged outputs end up at their requested geometry, at least two windows move when their display goes, and the controller restores the saved frames. On failure, the report should name the right window manager and show its log.